Collecting links against a large existing menu is slow. Each candidate entry is checked against the menu's lines. A menu repeats some lines very often, such as "</Table>", and those copies all sit together in one hash bucket, so any lookup that lands there walks the whole chain. Most of the entries looked up are new and are not in the menu at all, yet they still pay for a full hash-table probe. Menu lookups need to stay fast however often a line repeats, and a miss should cost almost nothing. The answers must not change.

Today MenuIndex keeps lines_ as an unordered_multiset of string_views, one element for each non-empty trimmed line of the menu. HoldsOnOwnLines takes an equal_range on the entry's first line and runs StandsAt for each match, recovering the start offset from the view's data pointer. AnyLineFrom does the same for visit. The cost is that duplicate keys in a multiset are chained together. A content that appears thousands of times makes its bucket long, and every lookup hashing into that bucket has to walk all of it, even a lookup for some other content.

I plan to key an unordered_map by the content and store a vector of start offsets for each key. Each distinct line then appears once in the table, and its occurrences live in a contiguous vector. The offset already gets computed for shapes_, so I compute it once per line and share it between both uses. For misses I put a HashFilter in front of the map, sized from the menu's newline count. Since that count can fall one below the number of lines actually added, the sizing is not certain to cover every line. HoldsOnOwnLines asks linesFilter_.MayHold first and returns false when the filter rules the line out. AnyLineFrom can use find on the map, with no filter. The header has to swap the include of unordered_set for vector and hash_filter.h, and linesFilter_ must be declared after menu_, which it is, so the initializer order holds. I considered reserving buckets or lowering the load factor, but neither removes the chaining caused by duplicate keys.

Edge cases: an empty entry still returns false. A menu with no trailing newline has one more line than its newline count, so I still need to check how HashFilter behaves with a smaller size, or with a size of zero. Tests should check that an entry whose first line repeats many times is still found at the right occurrence, and that AnyLineFrom visits every occurrence. They should also check that entries absent from the menu report false.